Right-clicking the captcha edit box and closing its context menu makes the program react as if the box had just been focused again, so the focus handler runs a second time. When the box already had the focus before the right-click, closing the menu should not trigger anything. A right-click on an unfocused box should still count as focusing it, as it does now.

Today OnCommand runs OnCaptchaBoxFocused whenever 编辑框5 sends EN_SETFOCUS. When the edit control shows its context menu, the menu takes the focus, and closing it gives the focus back. That return of focus produces another EN_SETFOCUS, so the handler fires again even though, to the user, the box never lost focus. I can't tell the two cases apart from EN_SETFOCUS alone. I have to know whether a context menu is running and whether the box had the focus when it opened. So I'll subclass the box and handle WM_CONTEXTMENU. There I record GetFocus() == window in an optional, call DefSubclassProc (the edit control runs its menu loop inside that call), then reset the optional.

A new OnCaptchaBoxFocus wrapper checks the optional. If it is set and true, the focus event comes from the menu closing and is skipped. If it is set and false, this is the first focus during the right-click, so I flip the flag to true and run the handler so a later refocus is swallowed. The subclass must remove itself on WM_NCDESTROY. The constructor or setup code still needs a SetWindowSubclass call with id 1, plus the optional member and declarations. A test should confirm that menu-close refocus is ignored and that a right-click on an unfocused box still fires the handler exactly once.